The transfer dialog tests and the transfer thread tests each build their own simulated receiver by hand. The product, protocol list, picture category, pty transport, handler order and the 8-bit test image and entry builders are copied between files, and the copies have already drifted: different pixel fill, and only one entry builder copies the read-only flag. Please move these tests onto one shared way of standing up a simulated image receiver, so changes land in one place. Also bring the write pre-check test in line with the renamed OK and Cancel message box answer IDs.

Today the transfer dialog fixture's Start builds a full simulated unit inline. It makes a sim::Application_t with product 250, or the screen product when one is given, version 300, "Unit Software Version 3.00" and the protocol string "P000 L001 A010 T001 A907 D908". It makes a sim::Images_t with a single "Pictures" category, and a Scenario_t whose lineRate fault follows the paced flag. When a screen product is asked for, the sim::Screen_t handler goes in first, ahead of the application and image handlers. Then it opens a PtyTransport_t, takes its slave path as the port and starts a Receiver_t. The transfer thread fixture does nearly the same thing, only without the screen and without pacing. Slot and Entry are copied in both files, and a third test file carries its own Entry too.

The copies have already diverged. One Slot fills its pixels from a formula and writes a gradient palette. The other fills pixels from an mt19937 seeded with the handle and leaves the palette zeroed. Only one Entry copies readOnly. This is the drift that makes copy-paste fixtures expensive, so the fix is one shared helper in the test support area. test::EightBitSlot builds slots, test::EntryOf builds entries, probably copying readOnly so nothing is lost. test::SimImageReceiver_t owns the application, the images, the transport and the receiver. Both fixtures move onto it. I keep the local Slot and Entry wrappers as thin forwards so the test bodies stay unchanged. Both Slot callers now get the same pixel content, so I should check that no assertion depended on the old fill.

The dialog fixture needs more than the thread fixture, and the helper has to take that in without special cases. I pass it a sim::Faults_t carrying lineRate, a list of handlers that must answer before the standard ones (here only the screen handler, so the old order holds), and the product ID. A sim::Faults_t is what it wants for faults rather than a whole Scenario_t, since it builds the scenario from its own parts. The thread fixture uses the defaults.

The fixture still needs m_receiver and m_images in its tests, so those become non-owning pointers taken from m_sim->Receiver() and m_sim->Images() after Start. m_port now comes from m_sim->Port(). TearDown resets m_sim where it used to reset the receiver. Lifetime matters here: the screen handler is passed by value into the scenario but probably refers to m_screen. m_sim is declared after m_screen, so it is destroyed first, and TearDown resets it explicitly anyway. The raw pointers dangle after that reset, but nothing uses them past TearDown.

There is a separate, small change. The message box answer IDs are being renamed, IdOkButton to IdOk and IdCancelButton to IdCancel, in the message box code and its tests. So the write pre-check test, which clicks OK on the failure box, must use afx::IdOk or it will not compile. Its expectation that DoModal returns tui::IdCancel is a different constant and stays as it is.

No new test is needed. The point is that the existing dialog and thread tests still pass unchanged against the shared helper. That covers the paced line-rate case, a screen product taking the place of 250, and screen frames being answered before the application handler. It is worth checking that any test asserting on image bytes or palettes still holds under EightBitSlot's content, and that the third file's read-only cases still see readOnly through EntryOf.